The resource lookup for bitmaps is simply called `bitmap`, and it takes a name. That makes it unclear at call sites whether an image is being fetched by name or by numeric id. The name-based lookup should be renamed `namedBitmap` so call sites say what they do. Its behaviour must stay exactly as it is today, and every caller must be updated.

Today `resources::bitmap` takes a name and returns a QImage. `AboutScroller` calls it with its `bitmapName` string_view, and the tests call it with "About" and its case variants. The name should carry the lookup key, because the resources tests already treat ids and names as separate kinds of key. A name-specific function, `resources::namedBitmap`, leaves room for a possible id-based lookup later without overloading. I avoid overloading `bitmap` on string versus integer because a literal like 0 or "" could pick the wrong overload without any warning. A distinct name keeps each call site unambiguous.

This is a pure rename, so behaviour must not move. The test for the About picture should keep checking that it is 288 by 128, has no alpha channel and uses no off-palette colours, and that "ABOUT", "about" and "aBoUt" return the same image. The test for unknown names should keep checking that "", "abou", "about ", "disc1" and "DlgAbout" return null images. The scroller tests that compare the screen with the About picture need the new name too. I still need to search the rest of the project for other callers, and update the declaration and definition to match.